Writing a JSON record with the streaming writer is slower than it should be because every key is escaped again each time it is written, even though records reuse the same few key literals. Keys should be emitted faster. The output must stay byte-for-byte identical, including when a key's memory is reused for a different name.

Right now `start` calls `escaped(key)` and then `put(": ", 2)` for every keyed value. A record's keys are a handful of literals written over and over, so this escaping is repeated work. The class already keeps a small table, `floatTexts_`, that caches formatted floats. I'll do the same for keys: a fixed table of 128 slots, indexed by a hash of the key's address, each holding the escaped `"Name": ` text ready to copy out. The address alone isn't enough, because a caller may reuse a buffer for another name. So each slot also keeps the raw key, and a hit requires both a matching pointer and a matching `strncmp` against that copy.

The fill path escapes into the buffer as before, then copies the new bytes into the slot. It does this only if the escaped text fits in 46 bytes and the raw key plus its terminator fits in 40. Longer keys are still written correctly but are never cached. `put` and `room` get forced inlining since they're now the hot path. The test should reuse one char array for "Alpha", "Beta", "Alphabet", a key with a quote, and "Alpha" again, and check the exact output.